The install helper stages whatever package a request hands it, up to a fixed 8 GiB, without looking at free space first. The package is copied before the signature has even been opened. A slow copy keeps running while the helper shuts down, and concurrent requests install side by side. The program word in a request is resolved on the filesystem before it is compared. I want several things. Size limits and a free-space reserve should come from settings. Both files should be checked before anything is written. Copies should give up when the helper stops. Installs should run one at a time. The program word should be matched as written against the installer's configured and resolved paths.

Today `StageFile` opens one source, checks it with `AcceptableFile`, creates the staged copy and runs `BoundedCopy` against a limit. The package goes through it first and the signature second, so a request with an unusable signature has already written up to `kMaxPackageBytes` (8 GiB) into staging. Nothing compares that against the space left on the staging file system. `BoundedCopy` forks by hand, waits on a pidfd with a timeout, and reaps with `waitpid`. It has no way to stop early when the helper is shutting down.

I will split staging into two steps. `OpenToStage` opens and checks each file into a small owning `Source`. It reads `fstat` and refuses when `st_size` or the allocated blocks exceed the configured maximum, or when the size exceeds the room that `StagingRoom` reports. `StagingRoom` is `f_bavail * f_frsize` minus `settings.reserveBytes`, clamped at zero. The copy writes holes in full, so the apparent size is what it costs, not the allocation. Only after both sources pass do I create the `Staging` folder, and then `CopyToStage` copies each one. The copy bound is `std::min(maxBytes, freeBytes)`, so a file that grows after the check is still cut off. If `fstat` fails, as it can for a FUSE file root may not look at, I accept the file and let that bound carry it. The same room figure is used for both files. That is acceptable because the signature is capped at `kMaxSignatureBytes`.

For the copy itself I will reuse `Platform::RunForked` instead of keeping a second fork-and-poll loop. It already offers a timeout, a cancel descriptor, dying with the parent, and null output. The child body becomes `CopyBody`. It works on fixed descriptors 3 and 4 mapped through `options.keep`, and it still makes only async-signal-safe calls, because the helper has other threads. A readable `settings.cancelFd` makes the result `cancelled`, which I report as "given up: the helper is stopping". The `BoundedCopy` declaration needs the new `cancelFd` parameter, and its other callers need a look.

`HandleRunRequest` gains an optional `installLock`. Staging stays outside it so requests can copy in parallel. Verification, the version check and the install run under it. After taking the lock I poll `cancelFd` once, so a request that waited behind another does not start installing during shutdown. The daemon side has to create the mutex, the eventfd and the settings fields, and pass them in.

The program check changes from `CanonicalProgram(command.program) != settings.installer` to a lookup of `NormalTarget(command.program)` in `settings.installerWords`. That list holds the installer's path as configured and as resolved at start, which is why `FindInstaller` now reports the written path too. Comparing the word as written means the helper never resolves a path the caller chose. An empty normalised word is refused outright.

Tests should pin down the following:
- A package whose size is over `maxPackageSize` is refused, and so is a sparse one whose apparent size is over while its allocation is small. In both cases no staging folder appears.
- Free space below the package size is refused with the "not enough free space" message.
- An unusable signature is refused before the package is copied.
- Making `cancelFd` readable during a copy gives the "given up" error.
- A readable `cancelFd` at lock time gives "the helper is stopping".
- A program word matching either recorded form is accepted, and a symlink to the installer that is not in the list is refused.
- With a shared lock, two concurrent requests never run the installer at the same time.